When a script over an MPEG-2 project whose streams hold fewer pictures than the project lists is encoded, the status line repeats the short-stream warning after the report of the encode's end. When the same project is opened directly as the input, the warning is not repeated after the encode, so the user loses the one hint that the output may come out short. The project opened directly should carry its warning past an encode just as the script does. A project whose streams are complete must add nothing to the line.

Today the script case is the only one that brings the warning back. After the encode the script is opened again, and its MPEG2Source call writes ", WARNING, MPEG2Source: "short.d2v": the project lists 24 pictures, its streams hold only 3" after "Avisynth successfully re-initialized". A .d2v opened directly is not opened again. The existing test expects the encode to leave g->flags.inputopen set, and I expect the same holds for a project, which simply stays open. Its warning was probably only written when it was first opened, and the encode-finished report then replaces the line. That is why nothing comes back.

I do not want to force a project to reopen after every encode just to get the message back. Reopening costs work, and it would probably also print the re-initialization text, which does not belong to a project that never closed. The fix I prefer is that the open project remembers its short-stream finding and appends it after the encode's end report. For a directly opened project the text has no "MPEG2Source:" prefix, so the line should read ", WARNING, the project lists 24 pictures, its streams hold only 3" right after the exit-code warning. Where the finding is stored and where the encode-end report is built still need a look. The stored finding has to be cleared or replaced when another input is opened, or a whole project opened afterwards would inherit the old warning.

The test should go through all three inputs in one run, in this order: the short project, a script over it, and then a whole project. That order is what catches a stale warning. I build two streams, one with 3 pictures and one with 24. Their .d2v files both list 24 pictures on the data lines. A one-line short.avs wraps the short one. The run starts with dvdclip so the start does not depend on these files. Each input is then opened through the file dialog by clicking the open button with an answerer that returns its path. An exitcode file of 2 makes every encode end with "encoder reported errors (exit code 2)", which gives a fixed prefix to compare against.

For each input the test asserts that the input is open, encodes, checks the exact info line, and checks that the input is still open. The short project gets the bare warning after the end report. The script gets the re-initialization text and the warning with its MPEG2Source prefix. The whole project gets the end report alone. SCOPED_TRACE names the input so a failure shows which one broke.